The text-format toolbar in the report editor does not set up its font controls. Resetting that toolbar leaves the font name and font size slots without working combo boxes. The size box should offer the usual point sizes from 8 to 72. When the bar is docked along a side, the combos should turn into menus, and they should return when the bar is docked top or bottom. Users need working font pickers on this toolbar.

Today the combo button header has only a default constructor and one that takes a command ID. I can't build a box with a given combo style and pixel width, and the font size command 32842 has no button class at all. Because of that, CTalApplication::ResetToolbarButtons and ReplaceToolbarButtons are empty stubs. I'm adding a constructor to CKWCommonComboBoxButton that takes a style and a width and passes -1 as the image to CQMXPToolbarComboBoxButton. The font name button gets a matching constructor. A new CKWFontSizeComboBoxButton, serialisable like its siblings, fills itself with 8 through 72 in its style/width constructor.

The default constructors stay because DECLARE_DYNCREATE and serialisation need them. The alignment code uses IsKindOf to pick out the size box and reads its entries to build the side-docked menu, so the size button has to be its own runtime class rather than a plain common combo. A test should check that the sized constructor yields 16 entries, "8" first and "72" last. It should also check that docking the bar on a side and back restores both combos at the same indices. The side-docked menu for font names still needs a look, because its placeholder entry is meant to be refilled when the menu opens.